Two of our comm device back ends each carry their own identical copy of the rule for setting DTR and RTS from a DCB at the end of SetState. Keeping them in step by hand is fragile. Both should follow one shared rule, with unchanged behaviour.

Both SetState overrides end the same way. They mask DTR out of the DCB flags, raise DTR only for DTR_CONTROL_ENABLE, and clear it for everything else. RTS is touched only when it is ENABLE or DISABLE, so a handshake or toggle setting leaves RTS to the line. The two copies agree today, but a fix to one can easily miss the other. I am moving this into a single non-virtual member on the CommDevice base. It goes through the virtual SetModemLine, so each back end still handles the escape its own way, and the pseudo terminal still ignores lines it does not have.

After the move, each SetState drops its local dtr. One back end still needs rts for its flow decision and keeps it. A test should pin down that ENABLE sets DTR, that anything else clears it, and that a handshake or toggle RTS issues no RTS escape at all.